In the viewer's sample reader, the node-row queries each spell out the row columns, the time ordering and the binding of serial and time bounds themselves, in three nearly identical places. I want that shared once so the queries can't drift apart. Behaviour and query plans must stay the same.

Today nodeRows builds its own SQL from rowColumns(), a where clause and "order by pointDate, id". It then takes the kept statement and binds the serial to ?1 and the times to ?2 and ?3. nodeRowsInIds and nodeRowsWithin each build a full SQL string and pass it to nodeRowsOfIds, which repeats the same three binds before binding the ids to ?4 and ?5. So the column list, the ordering and the first three binds are written out several times. I'll add a private nodeStatement that takes only the where condition, assembles the SQL, gets the kept statement, binds ?1 through ?3, and returns null when preparation fails. nodeRowsOfIds then takes a condition instead of a full query, and nodeRows calls nodeStatement directly.

The conditions have to keep their "+serialno" and "+id" forms word for word, because those decide which index the planner uses. The declaration in the header changes with this. A test should check that all three readers still return the same rows in pointDate, id order and still return false when the statement cannot be prepared.